The sources carry no licence notice, so anyone who copies a single file out of the project loses track of its terms. Every file also has its own layout habits. Line lengths differ, includes are out of order, wrapped calls are broken in different ways, and trailing comments are aligned differently. Diffs pick up noise, and reviewers end up arguing about whitespace. I want every source file to say it is GPL-3.0-or-later at the top and to follow one consistent formatting style. Behaviour should stay exactly the same.

The cover tool's main file opens straight into its descriptive comment, with no licence line. The tests, fuzz harnesses and headers I'm touching alongside it have no licence line either. I'll put an SPDX identifier, GPL-3.0-or-later, on the first line of each. That makes the licence readable by tools and keeps it attached to the file when the file is copied out on its own. I'm using the short SPDX form rather than a full notice block because it is one line and what licence scanners expect.

For layout, the files already lean toward a limit of about 120 columns, but several lines run past it. Examples are the failure return after loadPictureFile, the renderTextOverlays assignment, the push_back in overlaysOf, and the erase_if lambda over page.covers. I'll wrap each one at the assignment, after the opening parenthesis, after the first argument, or before the return. Short braced initialisers stay on one line. The PageOptions aggregate in main is a different case: it already spans lines, so it becomes one member per line. That keeps the order of members visible: placement, the whole sheet, cut marks, calibration, and the empty picture array. In main's includes, imaging/text_overlay.h sits after the print headers, so it moves up to its alphabetical place after picture_loader.h. Reordering is harmless here, because the headers should not depend on each other's order. I'll still rebuild to make sure.

The other files get the same treatment. In the placement and cut-mark tests, long EXPECT_EQ calls and conditional expressions get wrapped, with the ternary's ? and : starting the continuation lines. In the saving tests, the QImage choice and the setpriv argument list are reflowed. In the fuzz loader, short case bodies collapse onto the case label. In the bitmap header, the trailing comments lose their column alignment and use a single space. In the random bitmap fuzz helper, the long for loop body moves to its own line. In all of these I'm only moving whitespace and line breaks, and I'm not touching any expression.

Doing all of this by hand would drift again, so the way to make it stick is a formatter configuration at the repository root that encodes these choices. Then the whole tree gets reformatted in one pass, so later diffs stay clean. Every other source file that lacks the SPDX line needs it too, and I still need to find them. I should also check whether any generated or third-party sources should be left alone.

No new test is needed, since behaviour must not change. The existing tests and fuzz targets have to build and pass exactly as before. The saving, placement and cut-mark suites are the meaningful check that the reflowed argument lists still pass the same values in the same order. Running the formatter again over the result should produce no changes. That second pass is the real test that the style holds.